Outbound messages that get copied to a report file leave no trace in the log, so operators cannot tie a report file to the client IP and sender ID that produced it. Each copy that is actually written should be logged with those details and its file name.

In handle_zelmd_outbound_message, the report file is written, and a failed close ends the run through die with exit_temp. A successful close returns without logging anything. The only log lines come from the response parser's verdict line and its "unable to processes response" line. I will add one line, "COPY IP: …, SenderID: …, File: …", and put it after the close check succeeds. That way a copy whose last bytes never reached the disk is never claimed.

Right now the response parser has its own private log_info, which formats the text, passes it through safe_copy and writes it with log_write. I don't want a second copy of that here. Instead I'll turn it into a shared log_printf in the log module, switch the parser's calls to it, and include log.h here. result->senderid can be unset or empty, so I print "N/A" in that case, the same as the verdict line does when there are no headers. The test should check three things: there is exactly one COPY line for each report file left in the folder, each line has the exact text and full path, and the first COPY line comes right after the classification line.